Two places that build fixed-width time stamps by hand, the MSSQL date text for audit rows and the syslog line, each carry their own private copy of the same zero-padded digit writer. Keep one shared helper next to the other string-conversion routines so the copies cannot drift apart.

Today the SQL formatting code has a file-level PutDigits, and the syslog code has an anonymous-namespace PutDigits. Both fill iWidth characters backwards from the last position with '0' + value % 10, dividing by ten each step, and then advance the pointer. They behave the same, but they differ in comments and parameter names. I want one definition in the string header, beside StrToInt and friends, declared inline so the two translation units can include it without clashing at link time. Both copies exist only to skip a formatter on a hot path, so a plain header function fits better than something more general.

The contract has to say exactly what happens. The value must be non-negative, and digits above iWidth are dropped rather than widening the output. Both callers need to include the header, and their local copies go away. A test should check zero padding, for example a value of 5 at width 2, and truncation of a value that is too wide, and that p moves forward by exactly iWidth.